Building the answers for a section whose radius or slope sits at the far ends of the doubles can hang. A tiny subnormal radius is one case. Every such section should instead return answers or be refused quickly with a clear error, so one bad input cannot stall the tool.

Today Risposte builds its answers through free functions. valoreA, derivata and altezzaMassimo take the Sezione and call the formulas as often as their searches ask. Nothing bounds or counts those calls. At extreme radii the values can underflow, and a search can go on for a very long time. A subnormal radius such as 1e-321 is the case that hangs. I am moving the searches into a class, Ricerca, that holds the section and a reference to a counter. Each evaluation, through grandezzeContate or derivata, increments the counter, and each search stops after passiMassimi steps. A raw timeout would not do. A count is deterministic and lets the header promise a bounded cost per answer.

In the header I expose that count as valutazioni() and back it with a mutable size_t. It has to be mutable because perPortata and perVelocita are const but still run searches. I also update the header comment to say that underflowing values raise ErroreRuntime. A test should sweep radii from denorm_min to the largest double, under every law and both geometries. It should check that the evaluations stay under a fixed bound or that ErroreRuntime is raised, and that a subnormal radius is refused with TipoErrore::Underflow.